The reader step checks each file separately to see whether something still has it open for writing. When a file is busy, it always reports a fixed "busy" error through the thread-wide last error, which the platform layer is dropping. I want the busy check to cover the whole listed batch in one go. A file that cannot be moved should be reported with the actual cause.

Today `ProcessFile` calls `IsOpenForWriting(SourcePath(name))` once per file. If it says yes, the code stores EBUSY with `SetLastSystemError` and calls `ReportSystemError(name)`, which reads that stored value. That only works while `last_error.h` keeps a per-thread error, and the rest of the step now passes HRESULTs instead (`MoveToFreeName`, `ReportSystemError(name, hr)`). A plain yes/no answer also loses the reason when the check itself fails, so every failure looks like EBUSY. The per-file check is probably also expensive to repeat for every file.

So I'll take the listed file names before processing starts, turn them into source paths and hand them all to a writer-tracking member at once. Then each file asks that member for a result and passes the HRESULT it gets straight to `ReportSystemError`. This matches how the move path reports its errors. The step base still needs a look to make sure it calls this preparation hook with the listed files before `ProcessFile` runs. I also need to check what the tracker returns for a path it was never given. Tests should show three things. A file held open for writing is skipped with warning 3 and its error reported. A file nobody is writing to still moves. A failure of the check itself is reported with its own cause, not as busy.